The default simulated instrument answers only the curve commands. Identity, version, memory reads and writes, flash and restart get no reply, so the client's startup and configuration paths cannot be exercised against the simulator. The default instrument should answer these as a real one would: release 11, not in update mode, no memory error, type 14, and a small readable profile in its configuration memory with a name.

Right now DefaultInstrument owns a SimulatedInstrument and a SimulatedCurves that serves commands 9 and 10. It exposes the identity reply only as two loose constants, kIdentityFlags = 11 and kTypeCode = 14, and nothing serves them. I'll add a SimulatedMemory member, built on instrument_, to handle identity, version, memories, flash and restart, with a Memory() accessor beside Curves(). The flag and type values move into the comment and probably into the memory simulator's setup. A new constant kNome holds the profile's name string, "ZEM SIMULATOR". The name kNome is a little unclear, but it is what the profile field gets. memory_ has to be declared after instrument_ because it binds to it on construction.

SimulatedLink currently builds a second SimulatedCurves on the same instrument, next to the one the model already owns. That likely registers the curve handlers twice. I'll make its curves member a reference to model.Curves() instead, so the link and the model share one curves object. Other code that builds its own handlers on a DefaultInstrument's instrument still needs a look. Tests should check the identity reply (flags 11, type 14), that the name from memory reads back as kNome, and that curve commands still work through the link.